When the repository reader hits an input/output failure on a file it has found, the engine never learns of it. A file that cannot be opened, a disk read that fails, an archive entry shorter than its directory says, or a disk file read without being reset either produces only a warning or is silently treated as empty. The engine then carries on with truncated or missing data. The engine's reader should stop such an operation and hand the caller an error. That error should carry the system's error number and a message naming the file, so the program can report it. The lenient reader should keep warning and reading on.

Today xReset warns "cannot open" when fopen fails and returns, which leaves the handle with nothing open. xBlockRead treats a missing FileVar the same as being at the end and returns 0. A failed fread gets a warning, and its error flag is cleared. None of this checks RepositoryLenient, so the strict reader behaves exactly like the lenient one. The real cause of the problem is easy to lose as a result, because the caller ends up parsing a short buffer.

A fatal stop like FileError would be wrong here, because the failure belongs to the environment, not to the program. Returning a status code would mean threading it through every reader above xBlockRead. So I declare an exception type, TRepositoryIoError, derived from std::runtime_error, with a Code field for the errno. The engine lets it propagate, and whichever caller started the operation reports its text. Handles have to close their files as it unwinds. The text follows one fixed format: "I/O error <n> (<strerror>): " followed by what failed, which for a disk read is the disk path. When errno gives nothing, I fall back to EIO. A read without xReset uses EBADF. The lenient reader keeps its existing warnings.

There are a few edge cases. In xBlockRead, the position must still advance by the bytes actually read before raising. TRepositoryReader reads its own blocks, so it needs a public xDiskReadFailure that reports a failure the same way, once per block. The header comment on TRepositoryReader should say "reported" instead of "warned". Tests should cover several things: a short archive entry, read both by block and by line; a file removed between assign and reset; a read without its reset; and a genuinely failing disk read. Each should check the exact error text in strict mode and the warning and byte count in lenient mode. The archive model test also needs to expect the error exactly when a read passes the archive's bytes.